The "which outputs share this output's link group" loop is written out by hand in many places: the output page, the level/delay page, the route strips, the view, tests and the data reset. One shared definition of group membership is wanted, so that all these places agree.

SendGroupEqBypass loops over all OUTPUT_CHANNELS and skips any channel whose g_nLinkGroup entry differs from that of g_nCurOutput. For each remaining channel it sets EQ bypass on every member except the current one. It then sends every member, the current output included, through m_pView->SendOutputChannel. The same comparison is repeated across the other dialogs, and the view keeps its own private ForEachOtherInGroup. I am moving all of this into one link-group module. It gets two visitors: one that covers the whole group including the given output, and one that covers only the mates.

This function needs the inclusive form, because the current output must still be sent. The existing j != g_nCurOutput check stays inside the lambda so the current output's own bypass is left untouched. The lambda captures this and bAll. A test should link two or three outputs and check that bypass reaches every mate but not the current output. It should also check that each member, the current one included, is sent exactly once. For an unlinked output, it should check that only that output is sent.